Movies that call ASnative(102, 0) and ASnative(102, 1) for the old upper- and lower-case string functions get nothing usable back today, because only the Object hasOwnProperty entry (group 101) is known. Those calls should return working functions. Like the reference player's, they should change the case of ASCII letters only and leave other characters such as ä and Ä alone.

Right now asNative walks NativeTable and treats every entry as a method of some class: it looks up entry.owner->prototype by name and wraps that method's function. That fits hasOwnProperty, but the old group-102 case functions are not methods of any declared class table. String's own toUpperCase and toLowerCase are probably full Unicode, which is the wrong behaviour here anyway. So I give NativeEntry an optional direct function pointer, defaulting to null so the existing entry stays valid. asNative returns newNative(entry.function) when it is set and otherwise falls back to the prototype lookup. The alternative is to add hidden methods to StringClass, but that would expose them on the prototype.

The string side needs AsciiUpperCase and AsciiLowerCase exported from the string code. Each one shifts only a–z or A–Z by the 'a'−'A' distance on the this-text. A test should store both natives on a String object, call them as methods on "AbäÄ", and pin "ABäÄ" and "abäÄ". That checks that non-ASCII letters stay as they are and that the functions read their text from the receiver.